The scripted test doubles for the file and folder choosers sit in the production interface headers. The app therefore ships test code alongside the interfaces it links. The window test suites also copy the same set-up code: profile, prompts, dialogs, file chooser, app, the start-up sequence and saving a small animation. Test-only code should live with the tests, and that shared window set-up should be written once.

This header declares the abstract CFileChooser, with ChooseOpenPath, ChooseSavePath and ChooseAudioPath. It also carries ScriptedFileChooser, which hands out queued paths in order and returns nullopt as a cancel once they run out. The double counts calls overall and audio calls separately, and it records the last suggested save name. It is the only reason the header includes <vector>. The folder chooser header has the same arrangement with ScriptedFolderChooser and <deque>. I am moving both doubles out so the production headers hold only the interfaces. The doubles' behaviour stays the same, including Asked, AudioAsked and Suggested, because tests probably rely on those counts.

The doubles probably go into the test support area. Every test that uses them then needs that header instead of the framework one, so I still need to check each user. The window tests get a shared base fixture that owns the profile, prompt, dialogs, files and app. It also provides a start-with-new-animation step, a show-active step and a save-animation helper. Existing tests should pass unchanged; that is the check.